The monitor tables view test keeps its own copy of the list of monitor builds, and it pairs each build with a hand-written name. It also creates, enters and removes a per-process temporary folder by hand so that default.ini stays out of the real working directory. The idle benchmark repeats the same folder handling and its own table of build names. When a build is added or renamed, these copies drift. The folder cleanup is also skipped if an assertion throws. The test should take its builds and their names from the monitor code itself and handle the working folder in the shared way.

Today MonitorTablesView is parameterised on a local BuildCase struct. It holds a BuildId and a C-string name, and the kBuilds array lists V207, V205b, V204, V103 and V102. There is a PrintTo overload so gtest prints the name. At the start of the test body it records current_path. It then builds a temp path from the case name and getpid, removes and recreates that path, and changes into it. After the window's scope ends, it changes back and removes the folder.

The parameter should become monitor::BuildId directly, and the values should come from monitor::monitorBuildIds(). The benchmark already indexes into that same list, so the two stay aligned. Once the struct is gone, the test names have to be derived from the build. buildName gives strings like "2.07" and "2.05b". gtest test names may not contain dots, so I prefix "Build" and strip the '.' characters with std::remove. That gives "Build207", "Build205b" and so on, the same names as before. I need <algorithm> for that. PrintTo can go, because the name generator covers the readable part.

For the folder I use qor::test::TempFolder with Enter::Yes. The benchmark takes the same approach. Its destructor should restore the old directory and clean up, and it does so even if the body leaves early on a fatal assertion. With that, <filesystem>, <unistd.h> and the fs alias are no longer needed here. I should still check that TempFolder's name is unique enough that parallel runs of different builds don't collide, since the old code put the case name and the pid into the path. The window and FormView are still declared in an inner scope. That way they are destroyed, and default.ini is flushed, before the folder object goes away at the end of the function.

The test itself checks what it did before: every value fits its column, and there are at least four grids. What matters is that the instantiated cases cover every id in monitorBuildIds(), each with a valid, unique name. If two builds ever produced the same name once the dots are removed, gtest would complain, and that is a useful guard.